The GUI tests for the main window each carry their own copies of the same helpers: colour constants such as Green, Maroon and Blue, the German prompt and message strings, a function that lists the pixels in which two pictures differ, and the same cleanup that resets the driver and checks for unexpected dialogs. The copies have already drifted apart, for example one returns a set and another a list. The form driver also sits under the digitizing tests even though every suite uses it. One shared home for all of these is wanted, so that a text or a check changes in one place.

The overlay test currently defines Green, Maroon and Blue at the top of its file, plus a local function named changed that walks every pixel of two images and collects the differing points into a QSet. Its cleanup slot takes a copy of d->unexpected, treating a null driver as an empty list, resets d, and then compares that list with an empty QStringList. The point-capture test carries its own version of all three things, the calibration test its own colours and cleanup, and the magnifier test has its own rect helper and its own picture builder. In the point-capture copy, changed returns a QList rather than a QSet, and it uses d->unexpected without any null check. I don't want that kind of drift, because a fix made in one suite never reaches the others.

The cause is simple. The driver lives in digitizing/FormDriver.h, which makes it look as if only the digitizing tests own it, so every other suite copied what it needed. My plan is to move the driver to common/FormDriver.h. Pixel comparison and picture building go into common/Pictures.h, and the German prompt and message strings go into common/ProgramTexts.h. Each suite then includes those headers and uses using namespace kuvaro::test, so it doesn't need one using-declaration per name.

For this file, the local changed becomes the shared changedPixels, and the shared version returns a QSet<QPoint>. That fits here without any conversion, since every comparison already targets a QSet, including crossPixels and the one-pixel and four-pixel sets in the polyline checks. I am deliberately keeping crossPixels local, because the plus-sign geometry is specific to this overlay suite. The colour constants now come from the shared header. The shared values have to be exactly qRgb(0,128,0), qRgb(128,0,0) and qRgb(0,0,255), because assertions like pixel(199, 102) == Green depend on them. Black and Red stay local in the point-capture test, since they are not part of the shared set.

The cleanup becomes a call to a static FormDriver::finish(d). I chose a static function taking the unique_ptr, rather than a member function, because some suites can end a test with d already empty. This file's current cleanup copes with that through its null check on d. finish has to keep the same order of operations: read the unexpected list, destroy the driver, then compare. Any dialog that fires during teardown must still be counted, and a null d must pass quietly.

Other files change along with this one. The point-capture test switches from QList to QSet, so its "line.size() == 59" count now depends on the pixels being unique, which they are in a picture diff anyway. The calibration test moves from d->messages, d->errors and inputAnswers to a dialogs object, with messages(), errors() and a scripted DialogScript::answerInput. The magnifier test moves to pictureOf and pixelRect. Whether every remaining use of d->messages or d->unexpected has been migrated still needs a look across the whole suite, as does the build file entry for the moved header.

No new behaviour is under test here, so the guarantee is that every existing assertion still holds with the shared helpers in place: the crosses at half scale and at scale two, the polyline pixels and pen position, and the redraw from the list. A failing dialog check in finish should still report the list of unexpected texts, so that a regression shows what popped up.